The lspci dump reader is too forgiving. It reads a file of any size. It accepts text that contains no function line at all. It silently ignores stray lines at column 0, so hex lines that follow such a line get attached to the previous function. Malformed or wrong dumps should be refused with a clear message instead of being half-read.

Today the header comment for parseLspciDump says that any line that is neither a function header nor a hex line is ignored. That means a non-indented junk line in the middle of a function lets the hex lines after it keep filling that function's config bytes. The error class only describes "line N: " messages. I want three things. First, a size cap of 64 MiB on the dump, exposed as kMaxLspciDumpBytes so the caller that reads the file can refuse before reading it. Second, a whole-text error that names no line when there is no function line. Third, a stricter rule: blank and indented lines are skipped, but any other column-0 line closes the current function, and hex lines that follow it are refused.

The parser in the .cc file has to implement this. It should probably also accept domains of any digit count, since lspci prints five digits when volume management devices add domains from 10000h. Tests should pin down several cases: an empty or header-less text raises an error without a line number, a hex line after a stray column-0 line fails at that line, indented verbose lines are still ignored, and a five-digit non-zero domain is skipped rather than rejected.